The sharer sends each picture's chunks at one fixed pace: a set number of chunks, then a pause. At the old setting of one chunk every 50 ms, large pictures arrive slowly. A faster pace would flood a weak link, and the sharer never slows down when viewers start asking for lost chunks again. The sharer should send fast by default, back off when viewers report loss, and speed up again once loss stops.

There is a second problem. If the sharer withdraws an invitation just as the viewer accepts it, the viewer keeps a session that will never receive anything. That session should end.

Right now `TReostThread::Execute` computes `perTick` once from `env_.pacing.chunksPerTick` and never changes it. It pauses only after a full tick, so a final partial tick goes straight into the next picture. Viewers' repeat requests are answered through `repeats_`, but the sender has no idea they are happening. I'll have the repeat store count the repeats it serves and let the thread take and reset that count. Because `Repeat` is const and probably runs on another thread, the counter has to be a mutable atomic.

Inside the send loop, the thread checks the count at every tick boundary and halves `perTick` (never below one) when repeats were served, so it reacts mid-picture. After the picture, it pauses for a partial tick if one remains. Then it checks once more: it halves again if there were repeats, or adds one, up to the configured maximum, if the whole picture went out without any. This is halve-on-loss, add-on-success, which backs off quickly and recovers gently; I prefer it to a fixed rate. The pacing defaults move to 16 chunks per 10 ms, and the old 1/50 stays available as `Classic()`.

For `CmdReostCancel`, a cancel addressed to a non-viewer is still ignored. A viewer still in the `Invited` state is freed and `cancelled` is emitted, as before. A viewer in any other state now falls through to `End` instead of returning.

Tests should pin down several things. Served repeats shrink the per-tick count but never below one. A clean picture raises it by exactly one, capped at the maximum. A late cancel ends a viewer session that has already accepted.